The skinned-dialog UI tests assume an X11 display. Run them under another GDK backend, such as a Wayland session, and the input-driven ones fail or misbehave instead of skipping. They synthesize key and pointer events through X11, and they ask the X server for keyboard focus. One sizing check also reads the toplevel surface's size, and on those backends that surface includes the client-side frame and its shadow. I want the suite to run cleanly on any display server. Tests that need synthesized X11 input should skip with a clear reason, and the checks that still apply should keep running.

The test helpers call into X11 unconditionally. `Pump` calls `XSync` on `gdk_x11_display_get_xdisplay`, and `ShowForInput` pushes an X11 error trap so it can hand the keyboard to the window. Several `SkinnedDialog` tests then drive the dialog with synthesized input. Those tests are the caption-band drag, the Space/Return pressed face, Tab order, the label double-click, the transparent-label look, and the window-manager sizing test. When GDK's default display is not X11, none of this holds. The X11 calls are meaningless on that display, and synthesized input cannot reach the window. So the tests break for reasons unrelated to the dialog code.

The cleanest fix is to keep one predicate in the shared helper header, `HasX11Input()`, built on `GDK_IS_X11_DISPLAY` of the default display. Next to it goes a macro that `GTEST_SKIP`s with a message saying synthesized input needs XTest. A macro rather than a function is needed because `GTEST_SKIP` has to return from the test body itself. Each test depends on X11 for its whole premise, so a skip at the top is more honest than trying to emulate input some other way. I place the skip first in `UnderAWindowManagerTheShippedSkinIsAFixedSizeDialog`, ahead of its own window-manager check, so the X11 reason wins.

The helpers also need to stop calling X11 when they are used on other backends. In `Pump`, a non-X11 display gets `gdk_display_sync` instead of `XSync`, and then the same main-context loop runs. In `ShowForInput`, once the window is mapped and viewable, a non-X11 display returns true right away. The compositor decides focus there, so there is nothing to request. That way tests that only show and measure still work.

`TheWindowIsExactlyTheSheetWhateverItsControlsDo` is a partial case. Its `gtk_window_get_size` check of 300 by 200 is backend-neutral and should stay. The follow-up check compares the `GdkWindow` width and height to the same size. On a non-X11 backend the toplevel surface also carries the client-side frame and shadow, so that check would be wrong there. I return early before it rather than skipping the whole test, which keeps the logical-size assertion running everywhere.

A separate companion-fault expectation also changes. "reply:letters" should now read as no answer, which means status 0, code -1, and "Error -1", where before it counted as success. That is unrelated to the display work, and I just keep the test in step with the reading rule. For the display work, the test to watch is the suite itself. Under X11 every test should still run and pass. Under a non-X11 backend, the input tests should report a skip with the XTest message, and the size test should still pass on its first assertion.